The geometry snapshot is written by one long function that emits variables 1 to 141 in a single pass: frame and grid values, per-voxel arrays, the three face sets, boundary lists and the voxel capacity. Its only header comment says "Variables 1 to 141", so finding which code writes a given variable number, or changing one group, means scrolling through all of it. Split this into smaller, clearly labelled steps, each stating its variable range. The written output, including the order of variables, must not change.

Right now write_records builds one big MatVariable array holding the rotation matrix, the grid rows and scalars from gr_grid, and the voxel rows from cmn_g_voxel. It writes that array, then calls write_faces for the p, q and l face sets, then writes a second array of boundary rows plus the voxel capacity. snap_geo calls write_records and then write_agrid. The order it produces is grid, voxels, faces, boundaries, and that order defines the numbering any reader of the file expects.

I'm splitting it along those lines. write_grid covers variables 1 to 10, write_voxels covers 11 to 43, and write_boundaries covers 137 to 141. The three write_faces calls move up into snap_geo, between the voxel step and the boundary step, and the comment on write_boundaries says the faces are 44 to 136. I could have kept write_records as a wrapper that calls the new pieces. Putting the sequence directly in snap_geo instead puts the full write order in one short place, which is the whole point of the change. Each function now only takes the common block it reads, so the g_v_dimension local and the voxel_capacity constant move to where they are used. One thing to watch: the first array used to be written with one write_variables call and is now written with two. That is only equivalent if write_variables just appends entries and keeps no per-call state, such as a header or count written per call. I need to check that before relying on it.

There is nothing else to change unless something outside this file calls write_records, which I expect it doesn't because it sits in an anonymous namespace. The test that matters is to generate a snapshot before and after and confirm the files are byte-identical, especially the variable order and the count of 141 before the agrid data.